Presenting a frame and drawing colour-keyed sprites through the DirectDraw layer costs too much. Every whole-frame BltFast from the back buffer to the primary copies every pixel, even though the back buffer is fully redrawn next frame. Keyed blits with a single colour key also test each pixel on every call, even when the same sprite sheet is drawn over and over. Frames should present without a full copy and repeated keyed blits should be cheaper. What games see must not change: writing to the back buffer or the primary after a present, including partial blits and colour fills, must never show up on the other surface.

Today BltFast checks the rect and key, builds a snapshot when a surface copies onto itself, and then copies pixels. A non-keyed copy takes a fast path when the rows line up. A keyed copy goes row by row through copyRowKeyed or copyRowKeyRange. Only after all that does it work out wholeFrameFromBack, so a present is a full copy from the back buffer into the primary, then changed() and presentNow(). Blt with a colour fill writes straight into the target rows. Both costs recur every frame: one full-frame copy, and per-pixel key tests on source data that rarely changes.

For the present, I want to compute wholeFrameFromBack up front. When the blit is not keyed and both pitches match, the primary takes the back buffer's pixels through a swap or share (presentSwapped) instead of a copy, then fires changed() and presentNow() and returns. A keyed or pitch-mismatched whole-frame blit still takes the normal copy and presents at the end as before. I prefer this to a faster memcpy because the copy itself is the waste. Having both surfaces point at the same storage is cheap as long as every writer makes its own copy first.

That rule is where the risk is. From then on the back buffer and primary probably share storage, so every write path has to make its target private first. In BltFast I call from.ownPixels() and to.releaseBackPixels() before touching memory. If the blit covers the whole target, is not keyed, and reads from a different surface, the old contents are about to be overwritten, so dropSharedPixels() is enough and skips a copy. Otherwise the target needs ownPixels() so the parts outside the rect stay intact. I think the source also needs its own pixels because it may share storage with the target, for example after a present, and the write would then change what is being read. That reading is likely but I should check it against the helpers' semantics. The colour-fill Blt needs the same handling: release, then drop for a full-surface fill, otherwise own. Lock, GetDC and any other write path still need a look so they also make their pixels private.

For keyed blits with a single 16-bit key, I ask the source for cached opaque runs (opaqueRuns) and copy only those spans, clipped to rect.left and rect.right and starting at rect.top. The cache only helps when the source is stable. It is skipped when from and to are the same surface, because the snapshot path changes base and the writes would change the very pixels the runs describe. Key ranges still go through copyRowKeyRange. The cache must be cleared whenever the source pixels or its key change. I need to confirm changed() or the ownership calls do that, or a sprite redrawn into the same surface would blit stale shapes.

The declarations for the run copy come from a new run_copy.h. The surface internals need presentSwapped, ownPixels, releaseBackPixels, dropSharedPixels and opaqueRuns, with the primary able to share the back buffer's storage.

Tests should pin down several things. After a present, drawing into the back buffer leaves the primary unchanged, and the reverse holds too. A sub-rect blit or fill after a present keeps the untouched region. A keyed present still copies and presents. A keyed sub-rect blit through the run path gives the same pixels as the per-pixel path. An overlapping self-blit still copies correctly. Changing the source pixels between two keyed blits is picked up on the second one.